The input code hands the angler's actions to a separate services layer and identifies buttons by bare numbers (1 to 8 for actions, index 0 to 7 in the state arrays, item keys offset by 15). That makes the input code hard to read and easy to get off by one. The tests only check a log of service call names, so they cannot show that a press actually lands a fish, charges or throws an item, or lets go of the held item. Input should act on the angler directly, buttons should be referred to by name, and the tests should pin down what the angler really does.

Today `InputState::SetButton` accepts codes 1 to 8 and stores them at `code - 1`. `OnItemKey` computes `n = code - 15`, checks that it is 1 to 4, and calls `TheGameServices.onItemKeyPressed` or `onItemKeyReleased` on the edges. The direction helpers loop over indices 0 to 3, and the wheel handler reads `button[1]` and calls `SetButton(2, 0)`. The tests follow the same style: `Held()` returns 1-based numbers, assertions index `flag[1]` or `button[5]`, and results are compared against `TakeServiceCalls()` strings such as "onActionButton 5".

Nothing here is broken in behaviour, but the numbers carry the meaning, and two numbering schemes sit side by side. Reading `flag[3]` next to `{3}` in the same test means translating each one in my head. I want named action codes for what devices report and named button indices for the arrays, plus conversions between them. In the tests, `Held()` walks the indices from up to item and maps each back to its action code, so expectations read as `kActionUp` and `kActionRight`. I could instead have renumbered the arrays to be 1-based and dropped the offset. That would change the layout every other caller relies on, so naming both sides is smaller.

With the services indirection gone from the input path, the call log no longer records anything, so each test has to observe the angler itself. For the land button, the angler's land action lands one dead fish at the hook per call. The fixture therefore saves `HookPosition`, places it just above `WaterLineY`, and offers `DeadFishAtHook(count)`. That helper appends dead fish objects centred on the hook to `TheStageObjectManager`, and `Landed()` counts the ones now paused. `TearDown` removes all objects and restores the hook so nothing leaks into other tests. With three fish, two held frames and a release, exactly two should land. That is the same "acts every frame until released" claim as before, now stated as an outcome. The landing and busy block cases and the paused angler use one fish and expect zero or one landed.

For item keys, the player needs filled slots, so I give `currentItems[0]` and `[1]` local `BasicItem`s. A press should then set `chargingSlot` to that slot. I reset `chargingSlot` and `meterFlags` before pressing the still-held key again, so a wrongly repeated call would show up as a new charge. The slash press charges slot 2, and its release throws, bringing `chargingSlot` back to 0. Outside play, releasing the period key must not reach the angler: `chargingSlot` stays as I set it, and `itemKey[0]` stays at 1. Since the items live on the stack, I clear the slots afterwards and reset `ThePowerMeterPair`, which the charging probably touches.

The held-item test previously disguised the player as an item because only a null check mattered. Now the release really acts on the item, so it needs a real `BasicItem` marked paused as if it were on the hook. The checks become that `heldItem` is null and the item is no longer paused.

The remaining tests only change spelling: the axis dead zone, the hat diagonals, the wheel and the overflow read keep their meaning. The one that needs care is the full-left-to-full-right read. The left index must carry the raised flag, and the right index must not, which matches the old `flag[3]`/`flag[2]` once the names are in place. Other tests that read the call log, such as the frame driver's, also need to infer landing from the stage's dead fish. That is worth a check when I update them.